Switching patterns breaks undo. All 24 patterns share one set of step parameters, so undoing or redoing around a pattern change can write one pattern's steps into another. Loading a saved state cannot be undone cleanly either. Pattern switches and state loads should each be an undo step of their own, so the stored patterns stay intact whichever way the user moves through the history. Copy and paste between patterns, and the step tools (randomise, reset, set all, rotate, duplicate, slice in order), should also work from the parameter layer, with each action undoable as one step.

Today the step parameters hold whichever pattern the engine has selected, and any write lands in that pattern. If a switch is recorded as ordinary parameter writes, undoing it writes the old pattern's values while the new pattern is still selected, which overwrites the new one in the store. Redo fails the same way in the other direction. The processor's timer already sets the pattern-snap parameter and starts the switch timer. I want the switch timer and the reapply timer to go to one place in this class.

I considered making undo smarter about which pattern a write belongs to. That means tagging every recorded write with a pattern, which is heavy. Instead I treat the switch itself as an undoable action. In both directions it selects a pattern and shows it from the store, and it does not record those copies. The parameters then always show the selected pattern's stored values, and edits made before or after a switch are undone and redone on the pattern they were made on. The private helper that shows a pattern writes without undo, and a separate setter does the same for single values. I keep `currentSnapshot` starting at -1, so the first switch always applies. A `force` flag lets the reapply timer reload a pattern even when it is already selected.

State loads need their own bracket. The state reader calls a begin call before its parameter writes and pattern loads, and an end call after them. I hold a depth counter so nested brackets collapse into one, and I keep the pattern shown before the load along with copies of all 24 pattern trees from that moment. At the end I record one action after the load's writes. Undone first, it puts back the earlier trees and shows the earlier pattern, so undoing the load's writes lands in that pattern. Redone last, it puts the loaded trees back over whatever the redone writes left. The store takes ownership of a tree, so every restore must hand it a fresh copy. Also, the engine may not exist yet during a restore.

The step tools move here. Each becomes one transaction, except setting a single step's slice index, which the caller probably groups into a drag. They need working state: a 64-value buffer, 16 step locks, 10 active targets, and key tables for the randomise targets and the rotate flags, with each kind's block starting at a multiple of 16. Randomise goes through `VxParamRandomizer`. I add a seed setter so tests can repeat a randomise exactly. A critical section guards the snapshot state, although the callers should stay on the message thread.

Other pieces have to follow. The processor's timer cases call the switch with force off for a switch and force on for a reapply. The state reader needs the bracket calls. The editor also picks up some extra values and look objects, but that is separate from this work.

The tests should record the whole store (every pattern tree's values plus the engine's per-pattern record) and the shown pattern at each point in a history of edits and switches. They then undo back to the start and redo forward again, checking that both match exactly at every point. After each step they also check that the parameters equal the selected pattern's stored tree. Each change needs time for its messages to be processed, because the switch fires shortly after the parameter change and the transaction closes about 60 ms after the last write.